The tray's pop-up panel appears but does not respond to anything. Clicks, keys, the mouse wheel and hover do nothing. It does not close when it loses focus or when asked to close. Reminder and welcome notices cannot be answered, settings cannot be changed from it, and a device rename typed into it is never saved. The panel should respond like any other interactive window: its buttons, settings and navigation should work, and a rename should be kept. It should close when the user clicks away, but not when a menu or its own edit box takes the focus.

Today `Build` registers the panel's window class with `DefWindowProcW`. A comment there says the panel's input will reach it once the tray interaction forwards its messages. Until then, every message the panel gets falls through to the default procedure. `PopupWindow` already has handlers for keys, pointer buttons, wheel, animation and editing. Nothing calls them from the window procedure, so the panel is inert. `PanelBinding::CompleteEdit` has a similar gap. It only calls `FinishEdit(commit, false)` and expects the devices page to apply the name, so a committed alias never becomes a settings change.

I'll give the class a real static procedure, `PanelCallback`. A few messages get fixed answers before anything else: paint is just validated, erase is skipped, `WM_NCCALCSIZE` returns 0 so there is no frame, and hit-testing always reports client. Everything else goes to `current_`, but only if the host's current panel owns that `HWND`, because a stale window can still receive messages while it is closing. The member `HandlePopup` returns whether it consumed the message; if not, the default procedure runs. The UI loop must not see exceptions, so the callback catches them, logs them, and destroys the popup, with a second guard around that cleanup.

Losing focus needs care. `WM_ACTIVATE` with `WA_INACTIVE` and `WM_KILLFOCUS` both lead to `PanelLostFocus`, and notices are exempt. The panel stays open in three cases: a tray menu is open, focus moved to its own rename box, or the taskbar grabbed the foreground just after the panel appeared and `TryReclaimFocus` still allows one reclaim. Otherwise I log the message code and the kind of foreground window, then close. If the cursor is over a tray icon or the strip at that moment, I call `interaction_.NoteDismissed`. That probably stops the same click from reopening the panel straight away. The deferred messages `WM_APP + 16` (reclaim check) and `WM_APP + 17` (rename box finished) are handled here too.

`ExecutePopupCommand` applies precedence in order. A reminder notice answers Later or Dismiss and saves state. Any other action on it counts as a failed reminder, and the notice is always destroyed. The welcome page only closes, and its taskbar action also opens taskbar settings. Next come the existing `PopupCommand` for the updates page and `SettingsCommands::For` for settings changes. Only after those does the local switch run: refresh, navigation, selectors, rename, diagnostics, offline toggle and redetect. I could have put all of this in one switch, but reusing `SettingsCommands` keeps the settings rules in one place. Navigating to the devices page needs a `PanelPages::Devices` constant (value 2), so I'll add it.

Rename completion gets its own `CompletePanelEdit`, and `PanelBinding::CompleteEdit` will route through it. It finishes the edit and applies `WithAlias` only when the result is committed and the settings actually change. It then flushes any pending desktop refresh, or failing that re-renders. A button-down or wheel first commits an open edit. Committing can replace the panel, so I check `stillCurrent()` before forwarding the event. The header needs a forward declaration of `PopupWindow` plus the new members.

Tests should cover several things. Clicking away closes the panel. Focus moving to the rename box or a menu does not close it. One early taskbar steal is reclaimed, not treated as a close. Later or Dismiss on a reminder updates the model and clears the retry. An unchanged alias causes no settings write. Back from the updates page returns to Settings only when that is where the page was opened from.